Today the translators' decode and encode hooks only move a bare BBitmap. That leaves no path for per-picture information to travel with the pixels from the decoder to the encoder. Every format translator (HEIF, PNG, JPEG, WebP, etc.) should go through a shared hook shape that can carry such information alongside the bitmap. Pixel output must not change.

Each translator currently overrides DecodeImage, which fills a std::unique_ptr<BBitmap>*, and EncodeImage, which takes a const BBitmap&, an outType and a destination. The base interface only knows about bitmaps, so a richer picture description has nowhere to go. I'm switching the hooks to DecodePicture, which takes a DecodedImage* wrapping the bitmap, and EncodePicture, which takes an extra const PictureInfo&. New names mean any translator still overriding the old signature stands out (under override it won't compile) instead of silently becoming a separate overload.

To keep this step purely structural, each decoder binds a local image pointer to &decoded->bitmap, so the body stays as it is. Each encoder leaves the PictureInfo parameter unnamed because nothing reads it yet. The base class declarations and the code that calls these hooks still need checking and updating to match. A test should confirm that round trips through each translator give the same bytes and pixels as before, and that error returns such as B_NO_TRANSLATOR for a wrong outType are unchanged.